The character count in this tool uses its own copy of the GBK lead/trail pairing rule, and that copy can disagree with how the cut actually splits text. For example, it accepts 0x7F as a trail byte. Counts should match the cut exactly, so the reported character numbers can be trusted.

Today countChars walks the string and treats any byte from 0x81 to 0xFE, followed by a byte from 0x40 to 0xFE, as one two-byte character. Everything else counts as one byte. The comment says this is "as the cut counts them", but it is a separate hand-written rule. It accepts 0x7F as a trail, while the library's own check in isPlainChinese rejects that byte. Rather than patch the local rule to match, I want countChars to call nlpe::classify from nlpe/gbk.h and advance by the length it reports. Then there is one definition of a character, and the counts follow any later change to it. isPlainChinese is moving into that header alongside classify, so the shared rules live in one place.

The old loop guarded the last byte with k + 1 < s.size(). With classify I pass s.c_str(), so a lone lead byte at the end probably meets the terminating NUL, which is not a valid trail and should give length 1. That needs a look. I also need to confirm classify always writes a length of at least 1, or the loop never ends. A test should cover plain ASCII, an ordinary GBK pair, a lead byte followed by 0x7F, and a trailing lone lead byte. It should check that the counts agree with the number of characters the cut produces.